When a window asks to open another window by a class name that nothing is registered under, the program politely says "此功能尚未提供" as if the feature were merely unfinished. Every window is now listed at start-up, so an unregistered name is a program mistake. It should be caught loudly in development and reported as an error otherwise.

Today openWindow checks windows.contains(className) inside guard and, on a miss, calls Messages::inform with "此功能尚未提供" and returns -1. That made sense when some windows were not written yet. Now that the program registers all its working windows once at start-up, a miss can only mean a typo or a forgotten registration. Treating it as an unfinished feature hides the mistake. I want Q_ASSERT_X on contains, so a debug build stops at the call site with the class name. In a release build, if create returns nothing, I throw data::Error with the class name. guard already turns thrown errors into the error report and keeps the parent usable, so I don't need a second reporting path. The messages.h include goes away and the header comment for openWindow changes to match.

Tests need to change too. The old test expecting an Inform message is replaced. One test checks that every main-window button's class name is among the working windows registered by registerWorkingWindows. The other, skipped in debug builds because they assert, clicks a button with an empty registry and expects exactly one Error message while the main window stays visible.